In the main window, the buttons "Save Results As Text File", "Copy Results To Clipboard" and "Clear Results" are not wired up, so they do nothing. Users need these three to work so they can keep extracted window text, paste it into other programs, or clear the results list.

Form1 handles only load, unload and the first two buttons, and its Form1Services bundle gives it only dialogs, files, window access and the form window. The three result buttons have null handlers in the main window's button table. To serve them the form also needs a clipboard, a way to pump events while it waits on a clipboard held by another program, and a way to open and write save files. I add Clipboard, EventPump and SaveFiles to Form1Services as references, taken from the output ports header, and declare three click handlers. Injecting ports rather than calling Win32 directly keeps the form testable against fakes. Probably MainWindow itself acts as the pump.

Each handler runs its steps under a StepTrap so that failures are reported at their line. Tests should pin down several behaviours. The copy confirmation appears only after a copy that succeeds, and retries while the clipboard is busy. Clear empties the second list. A cancelled save dialog writes nothing. If the user declines to overwrite an existing file, it is left unchanged. A write that fails is reported once and leaves the target as it was. Text that cannot be represented in the ANSI encoding becomes "?".